Several fuzz targets each build their own copies of the printer's scripted replies: the mode acknowledgement, the system-info reply frame, and tagged reply frames. They re-derive header bytes and framing by hand, sometimes as raw literals. The copies can drift from each other and from the real protocol. I want the fuzzers to share one set of reply builders so every harness scripts the printer the same way.

This config-read fuzzer defines ModeAck and SystemReplyFrame in an anonymous namespace. ModeAck puts kModeConfig after the kReplyHeader bytes. SystemReplyFrame prepends the SYS_RSP tag to a serialized system record, wraps the result with BuildIfMessage, and encodes it as a frame. The reader fuzzer has its own ModeAck and calls EncodeFrame directly. The certificate upload fuzzer writes 0x1F 0x57 0x4D by hand before its tag text. These are the same helpers written three times, and any change to the header or framing would have to be found in every copy.

I'll move the builders into a shared printer_replies header in the testing namespace, next to ScriptedLinkPort, so harnesses can call testing::ModeAck, testing::SystemReply and testing::ReplyFrame. That means dropping the link:: qualifier and the local anonymous namespace here. The system frame stays a function-local static built once from the same record: "1.00", "2024-01-01" and the same MAC bytes. The script order must not change: ack, system frame, ack, then the fuzz input. SystemReply has to produce exactly the bytes the old helper did, so ReadConfig sees the same stream before the fuzzed reply. Both LayoutForReplyLength(size) and the checks that follow stay as they are.